Menu items, toolbars and dialogs are looked up by hand-typed object-name strings such as "mnuToolsEEPROMExport" or "frmCancelSend". These strings are scattered through the terminal window, the menu layout, the tool entry points and the tests. A typo in any one of them compiles fine and only shows up at run time as a missed control, or as a Tools item that does nothing. The Tools menu wiring should refer to each control through a single shared, named definition, so the window, the layout, the entry points and the tests all agree on the same names.

Today `TerminalWindow::bindTools` builds a `QHash<QString, std::function<void()>>` of openers keyed by literals like "mnuToolsCalibrateAdcDac" and "mnuToolsZeroAdj". It hands that hash to `commands_->tools.menuHandlers`, then wires each returned name with `wireMenu`. Span setting is wired separately under "mnuToolsSetSpan". The same strings are typed again in the menu layout table, in the tool entry table that pairs each item with its confirmation question, and in the tests. Nothing ties these copies together. If one spelling drifts, the opener lookup silently finds no match and the menu item never opens its dialog.

I'm keying the openers by the shared `Control` type and using the named constants from the main-menu controls header: eepromExport, eepromImport, editGasInfo, calibrateAnalog, calibrateGasTable, zeroAdjust and setSpan. The hash becomes `QHash<Control, ...>`. That means `ToolEntryPoints::menuHandlers` has to take that type and return its new `MenuHandlers` alias. The tool entry table also has to hold `Control` values, so the hash lookup compares like with like. I could keep QString keys and only swap the literals for constants, but then the entry table and the layout could still diverge in type and spelling. Moving everything onto one type catches that at compile time. `Control` needs a `qHash` overload and must convert to QString for `wireMenu` and `findChild`; that still needs a look. The captions, the confirmation texts and the dialog titles passed to `opener` do not change.

The tests should check two things. Every tools menu item, looked up by its constant, must exist as a QAction and open its dialog after its question. The dialog must be found through its own window constant, such as the analog calibration and span adjust windows. After triggering every command, `missedControlNames()` should still be empty.